Status texts such as the countdowns are meant to stay on screen long enough for the user to read them when a window is open. Without a window, the same pause should return at once. The headless half is already tested, but nothing checks that the pause really waits under a display. Adding that check is awkward today. All the machinery for running a test under a virtual X server lives privately inside one test file: re-running under xvfb-run, pumping the toolkit, driving xdotool, reading pixels back. Any other test that needs a display would have to copy it.

This test file currently carries its own display harness in its anonymous namespace. `inner()` and `runoutside()` re-run the current gtest case under `xvfb-run` with `OSTREL_WINDOW_INNER=1`, `OSTREL_HEADLESS=0` and an `LSAN_OPTIONS` suppression file, and `DISPLAYTEST()` wraps that up. Alongside it sit `pumpuntil`/`pumpfor`, `withinput` for xdotool on a side thread, `drain`/`hasevent`/`hasclose` over the message queue, the `image` struct with `colour`, `snap`, and `readppm`. The `kindswindow` constructor also spins its own thread to run `xdotool search --sync --name` while the window thread pumps, then parses the window id from the output.

None of this is specific to the dialog kinds tested here, and the status pause needs the same setup. Rather than copying the harness, I'll move it into a shared support header next to the existing blackbox support and include it. The inline xdotool search becomes a helper that takes the window-name pattern and returns the id. `kindswindow` then reduces to one line guarded by `haveprogram("xdotool")`. The "search while pumping, because the window only maps then" logic lives in one place for whoever needs it next.

Because these helpers will be defined in a header that several test programs may include, they must be `inline` (or otherwise have internal linkage) so separate translation units don't collide. `lsanoptions()` uses the `OSTREL_LSANSUPP` macro, and `runoutside()` uses `runcommand`. I still need to check that the build passes that definition to every target including the header, and that the header pulls in its own gtest, chrono, thread and queue includes rather than relying on this file's. `readppm` and the `bgr/bgg/bgb` background constants go along with `image`, since the pixel tests further down still use them, while `centre` and `tableof` stay in this file.

For the new test, waiting a full second would slow the suite, so I'll use the clock scaling from the platform clock header. `setclockscale(0.05)` turns `statuspause(1000)` into roughly 50 ms, and `setclockscale(-1)` restores normal time. I reset the scale before the assertion so a failing expectation can't leave the clock scaled for later tests in the same process. The assertion is a lower bound of 45 ms measured with `steady_clock`. That leaves a little slack below the nominal 50 ms for rounding in the scaled sleep, and no upper bound, since a loaded machine can only make it slower. The headless counterpart, which the comment points to, asserts the opposite, so together they pin down both sides.

`DISPLAYTEST()` comes first in the test, so outside the virtual display the test either skips for lack of `xvfb-run` or re-runs itself filtered to this one case. Inside, it calls `windowstart()` before the pause is taken. That matters because the pause probably decides whether to wait by asking whether a window is up. Without `windowstart()` this would just repeat the headless case.

The existing display tests should behave exactly as before after the move: same `xvfb-run` arguments, same screen size, same timeouts, same skip message. The main thing to confirm is that they still compile and pass against the shared definitions. I should also check that nothing else in the tree already defines names like `image`, `snap` or `drain` in a way that would clash once the header is included elsewhere.